In a networked game, when the server puts a question step to a human who sits at a client PC, that packet can be lost on its way. The server then waits for his answer for ever, and the game stalls. The server should send that step again to that client alone, at intervals, until the human answers or the game moves on. A client that gets the same step a second time while it is still waiting for the answer must not show it again or count it twice. Without this, one dropped packet freezes the whole round.

Today a client takes every NP_QUESTION packet in handle_question. It checks the model number against the seats in the session and then shows the menu and hint. The server sends a step once through the session broadcast, with nothing to send it again. Another part of the game will now resend the stored step on a timer. That needs a way to reach one client by its short address, since send_to goes by a full SOCKADDR_IN. So I give net_manager a send_to_client that walks m_clients, matches sin_addr.s_addr, sends to the first match and does nothing if no client matches. I also add a free send_net_to_client that finds the manager the way the other helpers do. It takes an int32_t, because message arguments carry ints, and casts it.

On the client I keep m_last_step, a copy of the last type 9 packet taken. A packet that is equal to it byte for byte, while get_session_info reports answer state 0, is the server's resend, so I return true without showing it again. I compare whole packets rather than just a step number because the header and payload together name the step, and a byte compare is exact. Any other question gets copied in. The answer-state check means an equal packet still goes through once the session is no longer waiting for an answer.

The stored copy has to be forgotten once the game moves past the step. Otherwise a later step that happens to have identical bytes would be swallowed. In handle_game_packet, the range NP_ROUND_STARTED to NP_MARK_EXCLUDED_PLAYER already resets m_judged_from. For every type in that range other than NP_QUESTION I also clear m_last_step. Tests should check that the client's human gets the same bytes again every 1.5 s until he answers, that a step for the server's own human goes only once, and that no answer resend timers are left over.